The peer-command code (the shared base behind the send and absence commands, plus those commands and the CLI tests) is not laid out the way the project's formatter lays it out. Lines are wrapped at a narrower width than the formatter uses, constructor initializer lists are split one per line, and trailing comments sit two spaces after the code. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the code in `PeerCommand` and `RunPeerCommand` is wrapped by hand at a narrower width. The constructor signatures and `RunPeerCommand`'s signature break early. The `PeerCommand` initializer list puts each member on its own line with a leading comma. The `who` ternary in `print` is split across two lines. Comments such as "the companion keeps no log" and "LOGOUT" have two spaces before `//`. The header, `SendCommand`, `AbsenceCommand` and the test file follow the same hand style. The formatter probably has a wider column limit and packs initializers onto one line when they fit, so every run rewrites these spots.

I want to apply the formatter's output as it is and not hand-tune it. One result looks odd: the `loop.discover(...)` call now breaks right after the opening parenthesis, because a lambda sits among the arguments. The `RunPeerCommand` calls in `runAbsence` and `runSend` get the same kind of break. I could rearrange these by hand or add format-off markers. But any hand layout would be reverted on the next run. Keeping the tool's output is the only way the files stay stable. For the same reason I apply it to the header and the command files in the same step, because their declarations must be consistent with the definitions.

None of this may change meaning. The edits only touch whitespace, line breaks and comment spacing. Member initialization order in `PeerCommand` stays `m_session`, `m_json`, `m_out`, `m_unrepliedOutcome`, and `SendCommand` still initializes the base before `m_text`. The string literals in the tests are only re-wrapped, never split or joined. That matters because the expected JSON and table text must stay byte-for-byte the same. The aligned trailing comments next to the CP932 peer table in the padding test also shift, but they are only comments.

No new test is needed. The existing CLI tests, covering message description, the peer table and JSON, display-width padding and command-line parsing, should pass unchanged, and that shows behaviour is intact. The real check is that running the formatter again over these files produces no changes.